The rule for which dropped file or folder gets opened lives privately inside the view form's input code. It can only be exercised by staging drag-enter and drop events on a whole window over a real temporary folder. That makes it impossible to check cases like a name that is not UTF-8 without creating such a folder. I want that rule testable directly: bytes kept exactly, a localhost host in any case accepted, another host refused, an encoded NUL refused. The input tests that each rebuild the same setup to check one more detail should also be tightened.

Today `TViewForm`'s input source holds `droppedPath` and `namesThisMachine` in an anonymous namespace. `droppedPath` takes the first URL of the mime data. It refuses anything that is not a local file, or whose host is neither empty, "localhost" in any case, nor this machine's host name. It percent-decodes the fully encoded path as Latin-1 bytes, so a name that is not UTF-8 survives exactly, and it refuses an empty result or one holding a NUL. `dragEnterEvent` and the drop handler rely on it. Nothing outside that file can reach it, so the only tests are the parameterised `ViewDrop` cases. Each builds a `QMimeData`, sends real drag and drop events to the form, and then compares `state.settings.latestPath` with a temporary folder.

That indirection is the problem. Each case pays for a window and a folder. It only sees whether the folder was opened, and it can never check the most delicate promise, that a raw byte like %E9 comes back as the single byte 0xE9. That would need a folder with such a name, and not every filesystem lets me make one.

I plan to move the logic into its own header under ViewFrm. The URL-level decision goes into a function, `localPathOf`, that takes a `QUrl` and returns `std::optional<std::string>`. `droppedPath` stays the name the form calls with the mime data, probably as a thin wrapper that takes the first URL and defers to it. I won't just make the existing anonymous function public with a `QMimeData` parameter. A test would then still have to assemble mime data, and the mime part (null data, no URLs) is trivial next to the URL rules. The form source then no longer needs `QMimeData`, `QSysInfo` or `QUrl`. The new unit probably includes what it uses, and the drag handlers still need a look to confirm they compile against the moved declaration.

The direct test pins down four rows. "file:///a/%E9%20b" gives "/a/\xE9 b", so bytes are kept whatever their encoding. "file://LocalHost/a" gives "/a", so the host compare ignores case. "file://otherhost/a" gives nothing. "file:///a%00/b" gives nothing, because the system would cut the path at the NUL. The machine-host-name branch stays untested because its value differs by machine. The drop tests that drove the window go away, and the test file drops `QMimeData` for the new header.

While here, I want the other input tests to stop duplicating setup. The middle-release test and the two-buttons-in-one-millisecond test build the same folder and coordinates. I'll fold them into one. With a second picture, the cursor moves to 1 on the first release and to 2 when the middle button of the same-timestamp pair steps again, and the right button still opens the popup. I'll also give that pair a timestamp of 1 shifted left by 40, probably so that whatever compares release timestamps is shown to work beyond 32 bits. The repeat test needs only three files, since its last expectation is 3. Its key events no longer need text, because space steps by key code.

The two slide-show tests merge the same way. The step function throws an `Error` numbered by the count. So the first test's "a step queued before the show stopped never runs" check is that the count stays 0 after processing events. Then the same show ticks on beneath the first report, and a timer rejects visible message boxes. I'll wait until two steps have run and no modal widget is left, and expect exactly one box. The stderr capture of the message text is dropped. That wording is not what this test is about.